The test harness can only launch the game binary with `--dir` pointed at the test's own folder. Its working directory is whatever the test runner's is, and the environment is inherited with a few variables added on top. The game now keeps its log, preferences, screenshots, saved maps and animations in per-user config, state and data folders. Tests need to check where those files land, so they must be able to start a program from a chosen directory, set or remove environment variables such as the home and user-folder locations, and capture its stderr in a named file.

Today `GameFolder::Start` does the whole job itself. It seeds the environment with the offscreen SDL video and dummy audio drivers and lets the caller's map override them. It builds argv from `QF_BINARY`, `--dir` and `Path()` plus the options, forks, and sets each variable with `setenv`. It sends stderr to `At("stderr.txt")` and execs. There is no `chdir`, so the child runs wherever the test process happens to be. There is also no way to drop an inherited variable: passing an empty value just sets it to an empty string. With the game resolving user folders from the environment, a test that wants the "no home" or "no override" case cannot express it.

I will lift the fork/exec body into a free `StartProgram` that takes the words, a folder to `chdir` into, the env map and the stderr path. `Start` then becomes a thin caller passing `Path()` as the folder. I also want a `RunProgram` that waits on it via `GameFolder::Wait`. An empty value will mean `unsetenv`. That gives up the ability to set a variable to an empty string, but tests want unset, not empty. Because the words arrive as a const reference, I copy them before taking `data()` pointers for argv. A failed `chdir` exits with 126, so it stays distinct from the 127 for a failed `execve`. Both new functions need declarations the other test code can see, probably in the harness header.

Tests should pin down several things. An empty-valued variable must be absent in the child, not merely empty. The child's working directory must be the given folder. Stderr must go to the given path. A missing folder must yield 126, and the SDL defaults must still apply unless overridden.